The offline capture tool keeps its own copy of how demo8 is driven frame by frame: preparing the show, clearing the screen, building the palette and running unpaced passes until the show stops. demo8 can now replay itself frame by frame. Capture should take its frames from that replay, so the two can never drift apart in timing or output.

Right now the header declares a Run8 that bundles a Show8, a 320-pitch pixel buffer and a 256-entry palette, along with start_run8. run_frames8 sets up a plain platform over that buffer and calls show_pass until show.running drops to zero. It still emits the frame during which running clears. All of this repeats what demo8's replay already does. So I'm dropping Run8 and start_run8, and run_frames8 will take a d8::Replay8 instead. The header then only needs demo8/replay/replay.h, not the palette, show and music headers. Each step will call replay_frame and stop when it returns false, then emit replay.pixels and replay.palette.

I'm keeping the loop counter's meaning as it is: t counts the frames drawn, and progress gets t + 1 after each one. The important edge case is the last frame. It must still be emitted, so the existing count of 1568 for the full show should hold. Whether replay_frame returns true for that final frame needs a look. Callers that build a Run8 and the Frames8 tests have to switch to starting a replay. One test should pin that run_frames8 returns 1568 on an open-ended range and that shorter ranges stop early.